When a cascade has a pole extremely close to the unit circle, its L1 and L2 norms, and the norms used to scale each section's inner nodes, come only from a finite sum of impulse-response samples. That sum leaves out most of the response, so the norms come out too small and the scaling is too optimistic. The norms should instead be a sound upper bound, built from the samples summed plus a bound on everything after them.

Today the norms come from summing h[n] over normSamples samples, a count picked from the pole radius. For a pole very near the circle, say one 2^-26 inside, even a huge count leaves most of the energy unsummed. Extending the sum is not practical, so I want to stop at a fixed point and add an upper bound on the rest. When the poles are distinct, h[n] past the numerators' degree is sum c_i p_i^n, with c_i the residue at p_i. That gives geometric bounds for both the sum of |h| and the sum of h^2, and the cross terms in the squares use 1 - |p_i||p_j|. I'll declare a predicate tailBounded, true only when the poles are distinct and the sums would otherwise run past tolerance::tailBoundFrom, plus impulseTail(sections, from). impulseTail returns nothing when two poles coincide or one is not strictly inside the circle.

Computing 1 - |p| directly cancels badly at these radii. For a complex pair I get it from (a0 - a2)/a0 instead. Distinctness needs a relative tolerance, and the zero roots of first-order sections have to be skipped. The callers must change too: summedNorms on each prefix, summedNodeGains, and scaledPrograms per node, each adding l1 or squares. That means programSection has to move where summedNodeGains can use it. The test should pin down the first-order 1/(1 - r z^-1) case, where the tail bound is exact, and a complex pair at r = 1 - 2^-26.